At startup, the warm-up thread loads the start window's opening-text fonts while the main window is loading its own. Qt loads one font at a time, so the main window's first paint waits. The window's fonts should come first, and the start window's texts after. The exception is when a connection attempt needs the start window painted straight away.

Today the warm-up thread runs fontconfig's init and then QFontDatabase::families(). It then asks for the application font and draws the opening texts ahead, all as soon as the application is ready. That font work competes with the main window's first paint. I'll give StartupWarmup a promise the thread waits on before drawing. It is released by a static call from the main window, either after its first paint or in decideConnection when not offline, since the start window has to show its texts before a slow connection. The scan future moves from a member into a mutex-guarded handoff along with a pointer to that promise. The calls come from other code, and the pointer is exchanged to null so a second call does nothing.

finish() must also release the promise. Otherwise, when no window ever paints, the thread's wait would hang and join() would block. StartWindow needs an "expected ahead" state so awaitDrawnAhead can wait for drawAhead. A test should check that the window shows the bare picture until drawAhead runs, and afterwards matches a window drawing its texts itself.